MP3 files made by conversion or ripping carry only an ID3v1 tag. Its Latin-1 fields drop non-Latin characters such as Japanese or Greek and cut long titles, artists and albums short. Converted and ripped MP3s should keep the full tag texts, including track number and genre, so that other players and taggers read them unchanged.

Today MakeMp3Sink hands the request's tags to the sink through SetId3TagTitle, SetId3TagTrack, SetId3TagComment, SetId3TagGenre and the other setters. These feed LAME's own tagging, and that writes only ID3v1. ID3v1 has fixed-length Latin-1 slots, so anything outside Latin-1 is lost and long texts are truncated. I don't want to teach LAME more, because our own TID3v2 writer already exists. My plan is to build a TID3v2 from the same request tags and pass its BuildTag() bytes to the sink as a leading tag through SetLeadingTag. The ID3v1 tag stays as it is for old readers.

For the track I read back s.Id3TagTrack() and parse it with TrackFromText, so the number matches what the v1 tag got. When every field is empty and the track is 0, I skip the leading tag so untagged output stays clean. The sink must still place its Info frame after that prefix, or the exact length is lost. An interop test should check that mutagen reads version 2.3, the full Japanese and Greek texts, and the right duration.